When the engine is opened on a file and something goes wrong with that file, the error says which file it is. When the same kind of file failure happens later, during insert, insert_many, delete, search, search_many or attach_index, the message gives only the cause and not the file. Someone with several engines open cannot tell which store failed. Storage failures raised during these calls should name the file, the way open errors already do. Errors about a refused value should not change, and open errors should not name the file a second time.

At present every binding call that fails hands the engine error to raise_engine_error with a During value and nothing else. That function picks the exception class from the error kind, with the storage type as the default, and raises it with error.message() unchanged. The header does not explain the gap, but the store puts the file into its messages only for errors of an open. So after open, a storage failure in engine_insert, engine_insert_many, engine_delete, engine_search, engine_search_many or engine_attach_index reaches Python with no path in it. Each of these functions already has the engine state at hand, and the state holds path.

I could change the store so that it names the file in every error. But that changes the core messages for every caller. The store already decides to name the file at open, and the binding already has the path. So I will make the binding add the path. I will pass the path into raise_engine_error at every call site: state.path in the call functions, and state->path in engine_new so the signature is the same everywhere. The function itself will append the text only when During is kCall, so an open error does not get the file twice. The appended text will be a new messages constant, formatted through format_message like the other messages, so the wording sits with the rest of the message text.

Not every engine error is about the file. I will add the suffix only when the kind is Storage and the chosen type is not refused_value. A storage error that the switch maps to RefusedValueError is about the value the caller passed, so naming the file would mislead. Other kinds, and the closed error raised by raise_closed, do not pass through this path and stay as they are. For insert_many and search_many, prefix_pending_error runs after the raise, so the record or query prefix should probably wrap a message that already ends with the file.

Tests should cover four cases. A storage failure during a call gets the file suffix with the engine's path. An open failure names the file only once. A storage error that ends up as RefusedValueError has no suffix. In the batch calls, the prefix and the suffix both appear, in that order.